The folder walker contains two copies of the loop that passes a folder's files to the sink. One is in the branch where every name matches and the folder is listed once. The other is in Files. Both copies skip directories and skip names the listing leaves out. I want one copy only, so the two paths cannot drift apart when that rule changes. The output should stay exactly as it is.

When every name matches, the walker reads the folder once with AttrDirectory added to attributes_. It then runs one loop over the entries that skips directories and names that LeaveOutIn(id) says to leave out, appends each remaining name to path after Delim(), hands it to sink_, and cuts path back to its old length. After that it walks the visible, non-system subfolders. Files reads with attributes_ alone and then uses the same kind of leave-out check and sink step. Keeping two copies of this logic is how the paths come to disagree later.

I'll move that loop into a private helper, AddFiles, that takes path, id and the entries, and call it from both places. Putting the subfolder walk into the helper as well would be wrong, because Files has no subfolder step. In Files, listing with attributes_ alone probably already keeps folders out, so the isDirectory skip likely does nothing there, but it costs nothing. Tests should check that folders never reach the sink, that left-out names stay out on both paths, and that path is restored before subfolders are visited.